A review of a merge does not list the merge's conflicts. The review's JSON facts should carry a "conflicts" array with one item for each tile that both sides changed, each in its own way. Each item should be written by the merge's own conflict writer, so the items match the merge's conflicts file. The items for several layers go into that one array. The review also needs to know which cells of a block conflict, so its pictures and page can mark them. Without this, a reviewer cannot see the conflicts from the review.

ConflictList writes a complete JSON array for one layer into its own conflicts file. It writes the opening bracket when the first item is flushed. It keeps its own count of items written, which decides whether an item gets a "\n" or a ",\n" in front, and it writes the closing bracket in finish(). That suits the merge's file. It does not suit the review's facts, where JsonFacts writes the "conflicts" key and both brackets itself, and where the lists for map and statics have to fill one array one after the other.

I am adding a second constructor. It takes the shared output and a counter that every list sharing the array points at. It marks the list as unframed, so open() and finish() skip the brackets while the counter still drives the separators. m_written becomes a pointer that defaults to a private count, so the first constructor behaves as it does now. Copying has to be deleted, because a copy of a list built the first way would keep a pointer to the original's private count. Reusing the one writer, and not rewriting the item text in the review code, keeps the two outputs identical.

For the review I also want to know which cells conflict. add() will record a 64-bit mask of cells for the last block it saw, with bit 8 * y + x for each cell, and reset the mask when a new block comes. blockCells answers 0 for any other block. Tests should check that the review's conflicts match the merge's conflicts file across layers, that the commas are right when the first layer has nothing, and that an empty array stays "[]".